The simulated cuvette can only hold a reaction in which a single dye fades, so the spectrum shows one band shrinking. Students cannot watch a species disappear while a product appears at another wavelength. A control command, reaction2 C0 K, should start a two-species reaction in which the blue dye turns into a yellow product absorbing near 450 nm. This makes isosbestic-style spectra and multi-wavelength kinetics possible.

Today the Cuvette content kinds stop at Reaction, which holds one dye and decays it as c0 exp(-k t) from a start time. Transmittance comes from one absorptivity times that concentration, passed through effectiveAbsorbance. There is no way to add a second absorber that grows as the dye decays. I will not overload Reaction with an optional product, because that would change its describe text and its meaning. Instead I am adding a separate Content::Reaction2 and a setter that takes only c0, k and the start time. The dye is fixed to blue. concentrationAt can share the exponential branch. The product concentration is c0 minus that value, and the two absorbances are summed before effectiveAbsorbance, so stray-light bending applies to the total.

The header needs a declaration for productAbsorptivity, a Gaussian band at 450 nm. The control parser and its help text need the new command. Every switch on Content also needs a look so that the new case is not missed. Tests should pin down these points. At t = start, cB is 0. Before the start time, time is clamped to zero, so cA equals c0. cA + cB always equals c0. Transmittance at 610 nm rises over time while transmittance at 450 nm falls.